The randomized test that checks the streamed reader against the whole-block reader never reads a record in place. So a pointer read that spans the edge of a streamed window goes untested, and a mismatch there would go unnoticed. The test should cover such reads.

The test drives a streamed ByteReader over a file and a block ByteReader over the same bytes, and for 400 steps picks random()%6 to choose between scalar reads, a seek to an offset up to 99 past the end, and a default branch. Next(count), which hands back a pointer into the buffer, is never exercised. For the streamed reader that is the risky case, because a record can begin in one window and end in the next, and the reader must still give back count contiguous bytes.

I add a branch to the switch and widen the modulus to 7. The new branch asks both readers for a random count below 5000. Counts that large make crossing a window's edge likely, and near the end of the data they also run past it. Both readers must agree on whether they return nullptr. When they do return pointers, the count bytes behind each must compare equal as vectors. The default branch stays as it is. The follow-up scalar reads then check that both cursors moved the same way.